The sync map copies every record into a fresh status snapshot after almost every change: each trigger, each notification, each finished upload, each clear. Status requests are far rarer than these changes, so most of that copying is wasted, and it grows with the number of tracked databases. The timer and readiness code must also remember to flush batched updates, or the status silently goes stale. I want the status to always reflect the records as they are when someone asks, to cost nothing while nobody asks, and to put no publishing duty on callers.

Today SyncMap keeps a Published<Status> next to the records. Almost every mutator ends by calling PublishLocked under m_syncMapMutex, and PublishLocked copies the whole m_syncMap into that holder. This covers DBChangesNotify, SyncDB's result, MarkScanned, Insert, AddTrigger, MarkSyncNow and Clear. CurrentStatus just reads the last published copy and never touches the mutex. Update is the exception. Because the timer touches the applicability throttle counters on every pass, Update compares the record before and after with SameShownRecord and only sets m_changed. Callers are then expected to call PublishChanges once a batch of updates is done, which TimerSync does in DoTimerPost, on its early stop path as well, and at the end of IsTelemetryReadyToSync.

That arrangement spends a full map copy on almost every write to save a lock on a rare read. It also spreads a correctness duty across callers. If someone adds an Update call and forgets PublishChanges, the status shows old data with no error anywhere. SameShownRecord is a third hazard: it has to list every field the status displays, so each new field shown needs an edit there, or changes to it will never publish.

The header already promises that m_syncMapMutex is held only for in-memory work, never across an upload, a store query, a log line or a wait for another lock. So taking that lock when a status is requested is cheap and cannot stall behind an upload. I will make CurrentStatus lock the mutex and build a new Status from m_syncMap on the spot. Then I can drop PublishLocked, PublishChanges, m_changed, m_status, SameShownRecord and the Published.h include. I could keep the snapshot and just publish more cleverly, for example by deferring the copy until a read. That would still need a dirty flag kept exact on every path, for no real gain over copying at read time. Copying on demand keeps nothing between two requests and cannot go stale.

Update becomes just "find, check that the key is not being uploaded, apply the change". The mutators keep their locking and their record copies for logging; they only stop publishing. In TimerSync, the PublishChanges calls in DoTimerPost, on both the stop path and the normal path, and in IsTelemetryReadyToSync go away. Any other caller of PublishChanges elsewhere in the project still needs a look, since the method disappears from the header. Published.h may still be used by other classes, so I'll check before deciding anything about that file.

One behaviour shift: the status will now include the throttle counters' current values, because it copies whole records. The status view did not show those counters, so nothing visible should change, though whatever renders Status is worth a glance. After Clear, a status request returns an empty set straight from the map, just as the published empty copy did before. A status requested while an upload runs still sees the record as it stood before the result is written, because SyncDB writes its result under the lock afterwards.

Tests should pin down the following. A status taken right after an Update reflects it with no extra call. A status after AddTrigger, MarkSyncNow, Insert and Clear reflects each one. A status object already handed out does not change when the map changes later. CurrentStatus returns while an upload for some key is in progress, since it must never wait on the upload.